The kill sweep, which kills the game at each moment of the work that moves gold, gems or items, leaves gaps. Nothing checks that the news of a fight, or the letter to the player who was away, agrees with the death stored in the records. A win over an away player is only tried where no gems are found. Grabbing the purse of an away player and a script that pays for an item are not swept at all. A kill at the wrong moment could leave news of a death that never happened, or a death with no news, unnoticed. The sweep should catch these.

The sweep runs a list of operations, each with a setup that drives Bess to a moment and a check run after she is killed there by a signal, either before or at the end. Today the fatal blow in a fight against an away player checks only gold. The creature fight checks only through bess_saved_dead. The win over Dora checks Bess's gold, with her luck set to -30 so no gems are found. So the gem write is never under the kill. Neither fight looks at the news file or at the letter left in Dora's user file.

The fall path elsewhere is moving from update_under_hold to its own step plan named "FALL". It takes the hold, refreshes the character file, owns the current character and hands the plan to the change callback. That is probably so the news and the letter can go into the same step as the death. The tests should pin down exactly that promise: the news and the letter stand if and only if the death is in the stored record. I add a small helper, told_when. For each file and phrase, it asserts that the file is present and holds the phrase exactly when the death flag is set. It reports the file name on failure, so a missing letter can be told apart from missing news. A simpler check that the news merely exists would miss the half-written case where only one of the two lands.

For the fight against an away player, the phrase is "in self defense.", checked in both user0002.dat and news0.dat. For the creature fight only the news counts, with "was killed by". For the win, I raise Bess's luck to 100 so gems are found. Then I assert that the gem count at gems_at is above zero exactly when Dora is dead, next to the gold check. I also assert that Dora's letter ("You have been killed.") and the news ("has killed") follow the same rule. That needs gems_at, and for the grab I also need skill_uses_at and thief_at, in the offsets list.

The purse grab makes Bess a sure thief with thief skill 100 and 3 uses, and 30000 hit points and maximum hit points so she outlasts Dora's blow after the grab. It extends the away-fight dialogue with the skill menu, "u" then "t", and sends "p". The check is weak on purpose. Only when the run reaches the end must Dora hold under 2000 gold. Midway states are left to whatever invariants the sweep's trailing options enforce, and I copy those options from the win over an away player, with "Anna Berg" as an extra name. What those options mean still needs a look in the operation type before I trust the copy.

The scripted purchase writes script.scr after driving Bess to "/". The script takes 1000 gold with ADD ^CS18 -1000, gives item 1, a Silver Ring whose STAT1 line carries 1000, prints "The deal is done." and halts. At the end Bess must have 4000 gold, from her starting 5000. The comment notes that the ring is counted in the sums, which is probably why the gold alone settles whether the purchase happened.

Edge cases: when a kill lands before the death, the news file may not exist at all. So told_when treats an absent file as "not told" and does not fail on it. For the grab and the script, a kill before the end must not fail on gold. That is why both checks are guarded by at_the_end.